Every window test file declares its own private integer constants for menu command numbers, such as 7727 for the JavaScript summary and 7614 for undo. The same numbers are copied across several test files, so a renumbered command would silently leave stale copies behind. The tests also reach into the document window's editor through the public Memo1 member. What is wanted is for the tests to refer to commands by the names the application itself defines, and to reach the editor through the document window's accessor. That keeps the tests in step with the product and readable without a lookup table.

In this test file, the TScriptFrm tests keep two constants in the anonymous namespace: kSummary set to 7727 and kUndo set to 7614. Every call to m_window->runCommand and m_window->action passes one of these raw integers. The tests that insert a path also reach the editor through child->Memo1, dereferencing it into a DocumentEditor reference or calling Text() on it directly.

The trouble is duplication. The same 7614 for undo is declared again in the tag summary tests, the font dialog tests and the search command tests. Each of those files also has its own local numbers for its commands, such as 7538 for the tag summary and 350, 927 and 352 for the font commands. The numbers mean nothing to a reader. If the application renumbers a command, every copy has to be found and updated by hand. A copy that is missed still compiles, and the test then drives the wrong action. The direct use of Memo1 also ties the tests to a member name instead of an accessor.

The application itself now names its commands in a cmd namespace, so I will use those names instead of defining the numbers locally. Here that means cmd::JavaScriptSummary and cmd::Undo. The tag summary test needs cmd::TagsSummary. The font test needs cmd::Font, cmd::ContextFont and cmd::BaseFont, and it also passes cmd::Font and cmd::BaseFont to tx() to check the dialog titles. The search test needs cmd::Find and the names for the other search commands. I could instead move the test constants into a shared test header. That would still duplicate the application's numbering, only in one place rather than four, and it could still drift. Using the product's own names removes the second source of truth. For the editor, every place that used child->Memo1 or ActiveDocument()->Memo1 will call memo(), which returns the same DocumentEditor pointer.

I need to check a few edge cases. The F9 test compares m_window->action(cmd::JavaScriptSummary)->shortcut() with Qt::Key_F9, so action() must accept the cmd value the same way it accepted the int. I still need to confirm whether the cmd names are plain ints or an enum, and whether tx() has an overload that takes them. The font test's title checks depend on tx() accepting cmd::Font. The search test's openSearch helper takes an int command parameter, so that is probably fine if the cmd names convert to int, but it needs a look. Elsewhere in this file, tx(787) is a text key rather than a command, as is tx("search.captionFind") in the search test, so they are not part of this rename.

Several places have to change together. The four test files each drop their local constants and switch to the cmd names in the same step, so none is left declaring a stale kUndo. All of them also switch from Memo1 to memo(). The header that declares cmd and the memo() accessor on TMDIChild must exist and be included wherever these tests build. I should also look for other test files with similar constants that I have not touched yet.

The behaviour under test does not change. The script browser still opens in methods mode, closes on a second command, and is freed by its close box. Insert still writes the path and one undo still restores "sel here". Inserting with no entry still writes "window.document.form.textarea". The tests themselves pin this down, because they must pass unchanged. Beyond that, the existing F9 and F8 shortcut assertions confirm that the named constants resolve to the same actions that the old numbers did.